The first-byte timing that runs on its own thread is a hand-built class: a private constructor, a mutex, a condition variable, a finished flag and a stored result, all reached through a shared pointer. That is a lot of code for "start a job, wait for its one answer later". I want the same behaviour expressed more simply, with less machinery to maintain and get wrong.

Today FirstByteTimer::start opens a connection and, if it is accepted, detaches a thread that runs firstByteOf and writes the result under a lock, sets finished_ and notifies a condition variable. duration() blocks on that condition until the result is ready. The shared pointer exists so the thread can outlive the caller's handle. The registry keeps one of these in Tunnel::firstTiming. launch fills it from the first accepted connection, and latencyMs takes it out with std::exchange under firstTimingMutex, falling back to a fresh firstByteDuration when it is empty. This is exactly a one-shot promise and future, so I'll replace the class with a free function timeFirstByte. It hands a std::promise into the detached thread and returns an optional shared_future, aliased as FirstByteTiming. A shared_future keeps its shared state alive on its own, so letting go of the handle early is still fine, and get() blocks the same way duration() did.

In the registry the local variable, the member and the exchange move from a pointer with nullptr to an optional with nullopt, and started->duration() becomes started->get(). "No connection accepted" becomes an empty optional, so the lambda's check still reads naturally. Tests should confirm that a refused port yields nothing. They should also check that dropping the timing before the thread finishes does not crash, and that latencyMs consumes the first timing only once.